When the history store is damaged, for example when its objects can no longer be read, showing the changes of a library quietly reports "no change". The comparison and diff commands do the same, and so does the history dialog. They treat an unreadable history like a library that simply is not in a version, as happens before the first version. The tools should tell these two cases apart. A library that is absent from a version, or a revision before the first, should still count as empty. A history that cannot be read should fail with a reason, so corruption is noticed instead of hidden.

Today `libraryFiles` returns false for every failure and leaves the caller with only an error string. `changesOf` throws that string away into a local `absent`. `HistoryDialog::showChanges` also ignores the return value. Both rely on "false means an empty library" so that the revision before the first version, or a library missing from a version, shows up as all-added or all-removed. The cost is that a failed commit lookup, an unreadable tree, or a broken entry lookup also collapses into an empty map, and the diff then says nothing changed.

The callers need to know why the call failed. I could have them parse the error text, but that is fragile. I could also add a separate existence query, but that means a second walk through the repository. Instead I'm adding an optional `bool *missing` out-parameter that defaults to nullptr, so existing callers keep compiling. It is set only in the cases that really mean "not there". One is `git_revparse_single` returning `GIT_ENOTFOUND` for the revision; that covers `hash~1` on the first commit and nonexistent names. The other is `git_tree_entry_bypath` returning `GIT_ENOTFOUND`, or finding an entry that is not a tree; an empty path is also treated as not found. Any other negative code from revparse, bypath or `git_tree_lookup` becomes a real error built with `lastError`, and `missing` stays false. I have to reset `*missing` at the start, because callers reuse one variable across two calls.

Then `changesOf` returns false when a call fails and `missing` is not set. `showChanges` does the same and puts the error text in the list. The header comment should explain the three failure kinds. The command-line paths probably map that failure to their error exit codes. The commands test expects 2 for compare and 1 for diff, which I should double-check against how those commands report errors.

The repository test should pin down three things. `first~1` and an unknown library path report `missing`, and a present library reports not missing. After every loose object is overwritten with garbage, the lookup fails with `missing` false and a non-empty error. The object files are likely read-only, so the test must make them writable first. A commands-level test should check that diff and compare exit with an error on the corrupted history rather than reporting no change.